The register code has SQLite-specific queries (sqlite_master lookups, engine checks through a member function on myDatabase) scattered across files. Some are in the server-copy path that also handles server connections. The engine-specific bits should live behind the SQL dialect layer, so that listing tables and telling file from server read the same everywhere. The intent is to make the server backend easier to maintain and keep consistent.

Right now copyRegister lists the source file's tables with an inline query on sqlite_master that skips the internal sqlite_ tables, and it stores any error in statementFailure(). copyToServer refuses to run when isServer() says the default connection is a server. isServer() is a member on myDatabase that checks the open default connection's engine through SqlDialect::engine. The same sqlite_master pattern is also repeated in isWritableRegister and the backup inspection. So I route table listing through SqlDialect::tableNames, filling the same QSet and error slot, and I ask SqlDialect::onServer() for the engine question. I don't copy the query into yet another helper here.

onServer() no longer goes through myDatabase, so I can drop isServer() and update its callers (dataFilePath, registerLocation, saveCopyOfOpenFile, the command-line info). registerLocation gets its own isOpen() guard. In copyToServer the !isOpen() check still comes first. Separately, isServerRegister is a confusing name beside isServerLocation, because it checks whether the server database holds the register tables. I rename it serverDatabaseHoldsRegister and update openServer. Tests should pin down three things: copying a file whose tables include sqlite_sequence still ignores internal tables, a table-listing failure still reports through statementFailure, and copyToServer with a server open still gives the "Ouvrez d'abord…" message.